The main window's source, and the files around it, are formatted inconsistently. Some short if/else pairs span four lines, others do not. Array initializers have ragged column spacing. Expressions that would fit on one line are wrapped by hand. Some functions are separated by doubled blank lines. Multi-lambda `guarded` calls are laid out in several different styles. I want these files to follow the project's formatter rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now frmMain's code is laid out by hand, and it has drifted. The `kSetColumns` initializer has padding that lines up none of its entries. In `loadSteps` and `restoreMainWindow`, a one-statement if/else takes four lines. The `version` string is wrapped even though it fits on one line. Two places have two blank lines between functions. The `guarded` calls in `lstBackupSet_ItemClick` and `lstBackupFiles_ColumnClick` pack the name, the argument lambda and the body lambda onto one opening line. Elsewhere in the project, the same construct is written differently. The nested ternary that picks `IconKind` in `StickIconOntoListView` is one column off in its alignment.

The cause is that this file was never passed through the configured formatter, or was passed through it with other settings. Each such file then produces noise the first time someone formats it while making a real change. That is why I am reformatting in a separate step.

I will run the formatter over the whole file rather than fixing the spots I noticed by hand. Hand fixes would settle a few places and miss others, and the next run would move them anyway. The formatter's output sets the style here: short if/else on single lines, case labels with their return on one line, and column-aligned array initializers. A `guarded` or `writeStep` call with more than one lambda argument breaks so that the last lambda starts on its own line. A long call wraps its arguments on a continuation line. I accept those choices even where another layout might read a little better. A style I would have to defend against the tool is worth less than one the tool enforces.

The risk in a formatting pass is an accidental semantic edit, so I will check the spots where layout is near meaning. Folding an if/else onto one line keeps the same binding, because each branch is a single statement with no braces involved. The ternary chain for `kind` keeps its operands and order; only the whitespace moves. The lambda bodies inside `guarded` keep their statements and captures, and `Args {index}` keeps its brace spacing. String literals are not touched, and the column header texts stay in the same order. `restoreColumnWidths` still passes the stored setting and `byDefault` to `storedWidthTwips` in the same order.

Other files need the same treatment in the same pass, so the tree is consistent. That includes the unload-order table and the tray code in the other frmMain source, the set-file writer with its `AppVersion` line and `writeStep` calls, and the catalogue's `kindOf` switch and `reload`. Formatting only this file would leave the formatter still producing changes elsewhere. Any file not listed here that the formatter would change should probably be included too, and that needs a look across the tree.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass unchanged. I also want a format check, the formatter run in a mode that reports differences without writing. It should come back clean for these files, so that later drift is caught when it is introduced rather than piling up again.